A bank statement line can be imported, but a resident payment cannot yet be recorded against it. Recording a payment from a statement line should tie the payment to that line. It should refuse when the line's credit is already fully used, and refuse a debit line. It should also remember which apartment that payer pays for, so that the line's payer can be proposed next time.

Today `record` checks the apartment and the levy. It then opens a transaction, inserts into incoming, adds the journal entry, rebuilds the matrix if there are dues, and commits. Nothing in it knows about bank lines. Since the schema now keeps a bank_records table (line, source table, receipt, amount) and a bank_payers table, and the input carries a `bankLine`, the payment path has to use both.

I check the line inside the transaction, before the insert, with `bank::check` against "incoming" and the parsed amount. A refusal returns with focus on the Amount field and writes nothing. After the insert, once the receipt id is known, `bank::link` records the line, receipt, amount and apartment. Because this happens inside the same transaction, a payment never exists without its link. A zero `bankLine` skips both steps, so manual payments stay as they are.

The test should pin down the cases where a line may not be recorded: a line that is already full, a debit line, and a cancelled payment freeing its line. It should also check that a deposit split over two apartments is allowed, and that the proposal is "sure" for one apartment but not for two.